Two test files for the Linux file-association work, the unit tests for XdgFileAssociations and the end-to-end test of the .avi box, each define their own private helpers. One reads a whole file into a string. The other writes a string to a file, creating its parent folders first. The copies are identical and will drift apart, and the next test that needs them would add a third. The tests should share one set of file read and write helpers from the test support code. What the tests check must stay the same.

Both test files open with an anonymous namespace that holds two helpers. `read` opens the path as binary, streams `rdbuf()` into a stringstream and returns the text. `write` creates the parent directories and then writes the string through a binary ofstream. The unit test for XdgFileAssociations and the end-to-end association test carry the same bodies, and each includes `<fstream>` and `<sstream>` only for them. Nothing is broken. It is duplication in test support that I want gone before more tests copy it.

I'll put the pair in the shared support directory next to `support/TempDataDir.h`, as a header `support/FileText.h` in the `test` namespace. I'm naming them `readFile` and `writeFile`, not `read` and `write`. Once the helpers are no longer file-local, bare names like `read` and `write` sit too close to the POSIX calls. That matters because the unit test already includes `<sys/stat.h>` and calls `::chmod` and `::stat`. A distinct name keeps lookup unambiguous and says plainly what the function does. The end-to-end file already has `using namespace qinglan::test`, so the new names resolve there with no qualification. The unit file only has `using namespace qinglan`, so I'll add `using test::readFile;` and `using test::writeFile;` next to the existing `using` lines.

The behaviour must match exactly, because several assertions depend on it. The concurrency test runs `readFile(list)` in a loop in a reader thread while `apply` swaps the list. It counts as torn any result that is neither `off` nor `on`. So the read has to take the whole file in one pass and return an empty string when the file is missing, not throw. The old helper did that: a failed ifstream just yields nothing. The `written` lambda also relies on an empty result while the fake program has not yet created its log. The icon check compares the first four bytes with `\x89PNG`, so binary mode must stay. On the write side, several callers pass paths whose folders don't exist yet, such as `data/applications/otherplayer.desktop` in a fresh TempDataDir. `fakeProgram` writes into the temp folder and then sets permissions. Creating parent directories is therefore part of the contract.

The rest is mechanical renaming at each call site. That covers `fakeProgram`, the setup of the earlier default, the `mimeapps.list` comparisons, the desktop entry and icon checks, the media file for `gio launch`, the log polling, `mimeinfo.cache`, the someone-else's-entry case and the symlinked list. Continuation lines of the multi-line `EXPECT_EQ` string literals need re-indenting to match the longer names. After the move, the `<fstream>` and `<sstream>` includes can leave both test files. `<atomic>` and `<thread>` stay in the unit file for the reader thread and the polling sleep. The `Tool`, `q` and `fakeProgram` helpers stay local, since only this file uses them.

The new header has to be visible to both test targets. The unit test and the end-to-end test probably build as separate executables, so I still need to check that the support directory is on both include paths. If the helpers go in a .cpp rather than inline in the header, I also need to check that both targets link it.

No new test is needed, because the change adds no behaviour. The existing suites are the check: every expectation, including the zero-torn-reads assertion and the 0600 permission check on the list the symlink points to, should pass unchanged. That shows the shared helpers read and write exactly as the local copies did.